The link icon is redrawn on every keystroke in the combo box. Each redraw asks the desktop's association database for the program of the file's content type, and then for that program's icon, even when the answer cannot have changed. Typing therefore repeats slow lookups. Each content type should be asked about once, and a fresh lookup should happen after the desktop's installed or associated applications change.

Today DesktopShell::findAssociatedProgram gets the content type and then calls g_app_info_get_default_for_type every time. programIcon either rebuilds a GDesktopAppInfo from the .desktop file or walks all of g_app_info_get_all to match the executable. ShowLinkIcon calls both on each keystroke. I'll keep a map from content type to program and a map from program to icon, keyed by the canonical path for bare executables. An empty result also gets stored, so a type with no handler isn't asked about again. Storing the answers forever would be wrong once applications are installed or reassociated. I'll connect to GAppInfoMonitor's "changed" signal, which GLib delivers on the main context that Qt runs. The handler clears both maps. That means adding a destructor that disconnects the handler and unrefs the monitor, and deleting copy operations because the handler captures this.

The test needs a way to count real lookups and a way to clear the maps. The desktop test types over two text files and one HTML page, in repeats, and expects exactly two lookups. It checks the icon each time a text file is typed. After the maps are cleared, one more lookup should happen and still give the right icon.